When liquidar writes PDF pages to a folder, several things go wrong. Input from standard input or a FIFO gets four-digit page names, so the names do not sort in line order past 9999 lines. Pages from an earlier run are overwritten silently. A link, a folder or a special file at a page's name is not caught before the run. An interrupted run leaves a half-written page behind.

Wanted: refuse to start when pages would clash with existing files, unless `--reemplazar` is given. Report a line over 16 MiB as an error for that line. Give the real cause when a page fails. Say so when pages stop because stdout closed.

Right now, with a PDF folder, main prepares the folder before anything else. It counts lines only when a file was named, through `liquidar::contarlineas`. For standard input the count is `std::nullopt`, so `cifrasde` falls back to four digits. Pages are written as they are computed, straight to a path, with `Haberes::guardarpdf`. A name already taken is simply overwritten. A failure says only "revisá que quede lugar en el disco…", whatever the real cause was. And if the reader closes stdout, the run returns `estado` as if nothing were lost, even though the pages were the real product.

The root cause is that the page names depend on the whole input: the digit width comes from the line count, and each name comes from the parsed `docente`. Neither is known up front for a stream. So when there are pages, I make the input rereadable. A non-regular input, meaning stdin, "-" or a FIFO, is first copied once into a temporary file with `liquidar::copiarentrada`, and the reader takes that descriptor. Then I do a dry pass with a `procesadorlineas` and a null destination to get the total. `cifrasde` then takes a plain `long`. I do a second pass with a small destination, `destinonombres`, that builds each receipt's name with `nombrepdf` and asks `archivos::tipoen` on the folder descriptor what sits there. I could extend `contarlineas` to streams, but it cannot know which lines give a receipt or what their names are. Only the real processor knows that. Checking at write time instead would leave a half-done folder.

The outcomes of that check are ordered. Anything that is not a regular file at a page's name is refused outright, even with `--reemplazar`, because writing in place of a link or a folder is never intended. Regular files are counted, and the first one is named in the message, with singular and plural wording. Unless `op.reemplazar` is set, the run stops with `salidallamadamala` before anything is computed. Both passes must skip lines flagged `demasiadolarga` and strip the byte-order mark on line 1, just like the main loop, or the names would disagree. If `reiniciar` fails, the run says it cannot reread the input and stops.

The folder is now opened as a descriptor and carried in a `carpetapaginas` with its path, the digit width and the replace flag. So `abrirpaginas` and `destinopdf` change to take that struct. Pages are written through `archivos::escribirentero` relative to the descriptor, which also yields a reason string. The failure message therefore gains `motivofallo()` and says that earlier pages are whole. The locale setup moves ahead of the folder block, because the preview passes need `formato` and `ahora`.

For interruption, I install a handler for SIGINT, SIGTERM and SIGHUP that calls `archivos::borrartemporales` and `liquidar::borrartemporalespaginas`, restores the default action and re-raises. That way the exit status still reflects the signal. A signal that was already ignored, as under nohup, is left ignored. The handler goes in only after all the refusals, so an early exit never needs it. In the main loop, a too-long line now reports "La línea tiene más de 16 MiB: no se lee" through the destination and marks errors. When stdout closes with pages, I report the line reached and how many whole pages exist, and return `salidallamadamala`.

Tests should pin down several things. "-" must read stdin. A line over 16 MiB must give one error carrying its number while the lines around it are still processed. An endless line must be read under a memory limit without dying. Piped input must give names padded to the real count. An existing page without `--reemplazar` must stop with nothing written, while with the flag it is replaced. A symlink or a folder at a page's name must be refused. An unwritable page must give its cause. A signal must leave only whole PDFs in the folder.